The precision stage's fine pass always compares MOVING with FIXED's original image on their own grids. The only exception is a MOVING of 4 mm voxels or coarser, which stays on its 1 mm level. When either image is very fine, for example sub-millimetre at about 0.6 mm, this pass becomes far more expensive in time and memory than the whole search's finest level. That is a heavy cost for high-resolution inputs. A very fine image should stay on its 1 mm level for this pass, as a coarse MOVING already does. Ordinary images should still use their own grids.

Today `precisionStep` decides `ownMoving` purely from `moving.dx < 4.0f` and always builds the fine pair from `fixed.original()`. It also calls `prepareReference` on that image every time. At the top of `runPipeline`, `reserveCorrelationRatio` is sized for `moving` against `fixed.original().image`. The grid choice therefore ignores size. A FIXED or MOVING with several times as many voxels as its 1 mm level gets evaluated at full resolution on every cost evaluation of the pass, and the reservation is sized for that too. The comment says nothing of such an image.

I want a size criterion next to the existing voxel-size one. An image's own grid serves only when its voxel count is at most three times its level's count. Three times the voxels corresponds roughly to voxels finer than about 0.7 mm. I'll put this in a small predicate, `ownGridServes`, and add two helpers, `fineMoving` and `fineFixedLevel`. The first returns either `moving` or the 1 mm level volume. The second returns either `fixed.original()` or `fixed.level(0)`. The reason for helpers rather than inline conditions is that two places must agree: the pass itself and the correlation-ratio reservation in `runPipeline`. If the reservation kept using the originals while the pass switched to levels, the earlier levels would no longer share one preallocation, or the reservation would be far larger than needed. In `precisionStep` I derive `ownMoving` by checking whether `fineMoving(moving, s0)` returns `moving` itself, so the mask and grid choices that already hang off `ownMoving` follow automatically.

On the fixed side, the level can also be `fixed.level(0)`, and that level may already carry a prepared `reference`. I'll reuse `f.reference` when it exists and only call `prepareReference` otherwise. The original level probably has none, since the existing comment says it is prepared here because only this pass reads it. Nothing else about the pair changes: `f.grid`, `f.mask`, and the evaluator construction already work for either level type.

Edge cases: a MOVING of 4 mm or coarser still falls back to its level regardless of size. A masked fine FIXED uses the level's mask rather than the original mask, since the whole level is taken. The two sides decide independently, so a fine FIXED can pair with MOVING on its own grid and vice versa. The comment above the helpers should be rewritten to state both exceptions.

The precision test needs to cover these combinations. One case is a FIXED at 0.6 mm with a 1.25 mm MOVING, masked. Another is a 1.5 mm FIXED with a 0.6 mm MOVING. The existing 1.25 mm and 4 mm MOVING cases, masked and unmasked, stay. For each, the stage's reported cost must equal, to the bit, the cost of its answer evaluated on the expected pair, with each image on its own grid or its 1 mm level as the rules say. The test should also keep checking that the stage moved off its start. The mask has to scale with the fixed size, so its bounds should be fractions of the dimension.